The output settings of the main window cover the suffix, the output frequency and the playback speed, but there is no way to ask for metadata to be stripped from the converted files. Users who want clean output files need a checkbox for this in the output group. The main window has to expose whether it is ticked, so the conversion can act on it.

Right now CZELDlg's output group has a grid with the suffix field, the frequency combo, and the speed label over the speed slider. Accessors such as SuffixText, FrequencyText and SpeedPosition read those settings, and there are widget getters too. Nothing in the dialog covers metadata. I'll add a QCheckBox member, m_stripMetadataCheck, and build it in CreateOutputGroup. It gets an object name so tests can find it. It goes in column 1 on the row under the slider, with no label in column 0, because the checkbox's own text is enough. A StripsMetadata() accessor gives its state, in the same style as the other value accessors. A StripMetadataCheck() getter matches how the existing widget getters serve tests. The header only needs a forward declaration. The implementation file includes QCheckBox.

SetTabOrder takes an explicit array, so the new control has to go in it, between m_speedSlider and m_menuButton. Otherwise keyboard focus skips it. The comment at the top of the layout file should list metadata as well. The checkbox's default state and whether it is saved between sessions still need a look, and so does the code that passes StripsMetadata to the encoder. Tests should check that the control is found by its object name, that StripsMetadata follows the checked state, and that tab order goes from the slider to the checkbox to the menu button.